The code wraps every short guard onto two lines: an `if` or loop header, then a single indented statement. Early returns, null checks and small clamps therefore take twice the vertical space they need, and functions like the dispatch family become tall, repetitive stacks that are hard to scan. I want short single-statement `if` bodies and simple loop bodies kept on the same line as their condition whenever the whole thing fits within the line limit. This should apply consistently across the library sources and the tests. Nothing about behaviour should change.

The code now puts each unbraced single-statement `if` body on its own indented line. `KtExtent::include` is eight lines for four comparisons. The five `dispatch*` methods of `KtTObject` each open with two guard pairs that check `m_pActive == this` and `m_pActive == nullptr`. `KtTGroup::remove` clears `m_pCurrent`, `m_pActive` and `m_pHolder` with three more pairs. The same shape appears in `setSize`, `setPosition`, `findByName`, `requestRedraw`, `pickChildren`, `drawChildren` and `setManagerOfChildren`. The logic is plain, but the layout hides it, and reading the guard from the body takes more effort than it should.

The cause is the formatting rule, not anything in the logic. Short `if` statements and short loops are always broken after the condition. I will keep such a statement on one line when the condition and the single statement together fit in the column limit. This is purely a whitespace change. Each condition, each body and the order of statements stay exactly as they are, and no braces are added or removed.

I could add braces to every one of these bodies instead. That would be more verbose, not less, and it goes against the goal. It would also be a wider semantic-looking edit across the code. I could also collapse only the guards in one file. But the same pattern runs through the axis code, the manager and the tests, and a partial change would leave the style inconsistent. So I apply it everywhere a short body fits. Braced blocks, such as the `try`/`catch` in `copyText` and the `if` block with `glPushMatrix` in `KtTGroup::draw`, keep their current layout.

The line limit decides the edge cases. Where the joined statement would be too long, it stays split. `KtTManager::handlePress` shows this: its first guard, with `dispatchLeave`, joins onto one line, but the second, with `dispatchPenDown(m_Pen.x, m_Pen.y) != 0`, keeps `setFlag` on the next line. The multi-line condition in `KtT2DAxis::penDown` also stays wrapped. Loops follow the same rule. The `while` in `setManagerOfChildren` and the range-`for` loops over probes in the tests collapse because they fit. I have to make sure no collapse hides a dangling-else or puts two statements behind one condition. Since each body is a single statement and no `else` follows these short ifs, the meaning cannot shift.

The change has to reach the other sources too: the 2D axis code, the manager, and the test file with its `if (!opaque)` and the `for` loops over `Probe` pointers. The formatter's configuration probably needs this rule as well, so later reformatting keeps the new layout and does not undo it. That still needs a look, along with any format check in the build, which would otherwise flag the new style.

There is no behaviour to pin down with new tests. The existing picking, iteration and manager tests should pass unchanged, and that confirms nothing moved. A useful check is to run the formatter over the tree after the change and confirm it is a no-op. A comparison that ignores whitespace should also show the sources as identical, apart from the line joins.